The feature-shots tool takes exactly one capture. Its screenshots therefore cannot show a multi-file session or a capture report covering several files. It also calls "Next Violation" only once, so the saved limits picture may stop on a position where the ADCS tab shows no limit breach at all. I want the tool to accept the limits file followed by any number of captures. The limits picture should land on a position where an ADCS value actually breaks a limit. The capture-report picture should show the status from opening the captures, not from the violation search.

Today main requires exactly four arguments: output folder, one capture, limits file. It opens that single capture and loads the limits. It charts Gyro Temp on the ADCS tab and calls GoToNextViolation once before saving limits.png. A single call goes to whichever violation comes next, which may belong to another tab's parameters. The ADCS tab may then carry no mark, and the picture fails to show the feature. Because the captures now vary in number, I'm moving the limits file to the second position and treating every argument after it as a capture. The check becomes "fewer than four arguments is a usage error", and the usage text changes to match.

I build the capture list from argument 3 to the end as absolute paths and pass it all to OpenCaptureFiles. To land on an ADCS violation, I step GoToNextViolation repeatedly and stop once tabMark for kTabAdcs is anything other than LimitLevel::None. The loop is bounded by tarvik::kMaxRecords so it cannot spin forever. If no ADCS violation exists, it simply runs out and saves whatever position it reached. It would be simpler to add a tab-filtered "next ADCS violation" to the window, but that grows the public surface for a screenshot tool. Polling the existing tab mark is enough.

Loading limits and stepping through violations overwrite the status bar. The capture report should show the open result, probably a summary such as the unreadable-capture message the window tests now expect. So I keep statusText() right after opening and restore it with setStatusText before ShowCaptureReport. The header comment and usage line both need the new argument order. Whatever invokes this tool, a script or build rule, probably passes the old order and still needs a look. The bounded loop and the restored status are what I'd check by eye in the generated images.